Every world class, starting with Music, carries its own copy of the same plumbing: a file-local flags word starting at 0x1F, a reset hook, a nothrow factory, and flag getters and setters. I want that shared once so each class file stops duplicating it.

Right now the Music class file keeps a static s_classFlags set to 0x1F. Reset puts it back to 0x1F, Make returns new (std::nothrow) EcMusic, and EcMusic::GetClassFlags and SetClassFlags read and write that static. kClass wires Make and Reset in. None of this is specific to Music except the type, so I am moving it into the world-class header as templates. One is a per-type flags struct with an inline static word and a Reset, and the other is a generic make function. That header then needs <new> included. A per-type template means each class still gets its own word, which a single shared global would not give. Classes cannot bleed flags into one another.

With the file's flag getter and setter definitions gone, EcMusic's declarations of GetClassFlags and SetClassFlags still need a look. They probably have to be defined inline against the template word. The other world classes doing the same thing should be checked. Tests should pin down four things. Flags start at 0x1F. A set followed by the registration reset returns to 0x1F. Setting Music's flags leaves another class's flags untouched. The factory yields a usable EcMusic.